The OpenGL device blends skinned vertices on the GPU with a vertex program, but morphed vertices are still blended on the host for every draw. That costs CPU time on meshes with many morph targets, even though the GPU could add the weighted displacements itself. Morphed positions and normals should also be blended on the GPU, with the same pixels as host blending within rounding. When the GPU path cannot be used, the device should fall back to host blending with one warning. Skinned blending must keep working even if the morph path fails.

Today the vertex program source is a single template, kProgramHead. It starts with "#version 130". programSource swaps in the palette size and writes out the lights and texture units. blendProgramFor builds the program once into _blendProgram, checks its uniforms, and on failure marks it failed and warns that skinned vertices are blended on the host. The shader takes its normal straight from gl_Normal, in both the blend branch and the branch where normalising is off. So there is nowhere for a morph displacement to enter.

I want a morphing variant of the same program, not a second shader written from scratch. The lighting, texture-unit and palette code would then stay in one place. The morph targets have to reach the shader per vertex. Buffer textures read through texelFetch do that without new vertex attributes per target, but samplerBuffer needs GLSL 1.40. Moving up to "#version 150 compatibility" for the morph variant keeps the built-in gl_ state the program already reads, and leaves the skinning program on 1.30. I turn the head into a template with VERSION, MORPH_DECLARATIONS and MORPH_DISPLACEMENTS markers, filled by a small replaceAll. The declarations themselves use MORPH_SLOTS, so that marker has to be replaced after the declarations are inserted. replaceAll resumes its search past the inserted text, so a replacement that contains the searched-for text cannot loop.

The normal needs care. I introduce inNormal, start it at gl_Normal, let the displacements add into it, and use it in place of gl_Normal. That includes the else branch where ox_config[2] is zero: otherwise that branch would quietly drop the morphed normal. The vertex index is ox_morphBase plus gl_VertexID, because the arrays are pointed at the first vertex of the draw. Positions use weight and target entries 0 to count-1, and normals use entries starting at MORPH_SLOTS. Each component has its own count and stride. kGLMorphSlots is 64, and a draw with more active slots goes to the host.

The variant gets its own slot, _morphProgram, picked by a morph flag on blendProgramFor. A failure to compile or link then leaves skin blending alone, and the other way round. The morph uniforms are looked up only for the variant. If any is missing, the program fails with "lacks its morph uniforms". The two samplers never change, so I set them once at link time to units kGLMaxUnits and kGLMaxUnits + 1, just past the fixed-function units. The warning names morphing and morphed vertices, or blending and skinned vertices, as fits. deleteBlendProgram has to release both programs.

Beyond this file, the header needs hasMorphProgram, drawMorphedGeometry, morphTargetsFor, beginMorph and storage for the copied targets. The function table needs buffer entry points, TexBuffer and Uniform1fv. oxGLDraw::draw has to take the morph description and skip the skinning attributes when morphing. The test source-override hook applies to both variants. With an override, the morph variant probably fails on its uniforms and falls back, which seems acceptable but still needs a look in the tests.

Tests should pin down several things. hasMorphProgram turns true after a morphed draw. GPU-morphed positions and lit normals match host-blended pixels. The unnormalised-normal path uses morphed normals. A draw that does not start at vertex zero reads the right target elements. More than 64 active slots falls back to the host. A broken morph variant gives the morphing warning once, and skinned draws keep using their program.